Some source files don't match the project's clang-format style, so running the formatter rewrites them and creates noise in unrelated changes. Include ordering and line wrapping in this file (and its neighbours) should match what the formatter produces, with no change in behaviour.

This file keeps `<unicode/locid.h>` in its own block, separated by blank lines, ahead of `<sys/stat.h>`. The `CardsManager` constructor's member-initializer list is split across two lines even though it fits within the column limit. Both are layout choices the current formatter configuration would undo. That configuration probably sorts angle-bracket includes into one alphabetical group and packs lines up to a limit of about 100 columns, judging by the other rewrapped lines. The header and the other sources show the same drift: `CodableItem.h` sits out of alphabetical order, and some short accessors are split or long calls left unwrapped.

I'll rerun the formatter and keep its output rather than hand-tune each spot, so the next run is a no-op. Nothing semantic should move. The includes are independent system headers, and the initializer order still follows member order. No new test is needed; building the project and the existing tests should pass unchanged, and a format-check run should come back clean.